Opening a folder on a slow or unresponsive file system, such as a stalled network mount, freezes the whole file list. Reading, reloading or refreshing a folder blocks the window until every entry and its file facts are in. Users should be able to keep working while a folder is read, see entries appear as they arrive, and get a clear note when the file system is not answering. The selection, the scroll position and a just-created folder's name editing should still work once the entries needed for them have arrived.

Today TSHFileList reads a folder in one synchronous call, Enumerate, from SetFolder, Reload and Refresh. Reload even returns the count directly. Each TSHFileItem reads its file facts lazily through LoadFindData, which calls GetFindData on the GUI thread. The filter's Match takes a TSHFileItem& and pulls the name, size, date and attributes from the item. Any of these steps can hang on a file system that does not answer, and the window hangs with them.

I'll move file-system listings onto a thread of their own. The entries come back in runs, and the list merges each run into its sorted rows. Delivering everything at the end would be simpler, but a large or slow folder would then show nothing for a long time. With runs, the user sees entries as they come in. The thread must not touch the list or its items, so the filter needs a form that works on plain facts read beforehand. That means a facts struct, with Match on TSHFileItem& rebuilt on top of it so the two paths cannot drift apart. Size, date and attributes are read only when the filter's options need them. A filter with an OnShFilter handler needs the view, so the view can decline to hand a filter to the thread. In that case the entries are tested on the list's side as they arrive.

The listener interface has to change. Merging a run adds rows inside a reorder, so EndRowsReorder now carries the new row count, and the view's model stores it. ListChanged also fires when the reading state changes, so the view can show ReadFailureText as its empty text. InvalidateRows should now recount the selection, because sizes come in late.

On the item side, SetFindData lets the listing hand over facts it has already read. LoadFindData must return early when the listing is bringing the facts, or it would block on the very file system we are avoiding. For the same reason, icons should come from the stored object type rather than from a new query. A rename has to refresh the entry's order key, so merges keep finding it.

There are several edge cases. A listing can be cancelled by a new SetFolder while its runs are still queued, so I number the listings and drop runs whose number is stale. The runs go through a QObject owned by the list, so a queued run dies with the list. A timer notices when the file system has stopped answering and sets NotAnswering, and the failure text says so. The place the user had, meaning selection and focus, is kept across a reload and restored when the listing ends. The view's CreateNewFolder can no longer scan the rows right after refreshing. Instead it asks the list to select the new name when it is listed, then opens it for editing. SetFolderIDList should set the current directory only if no listing is pending. Where that happens once the folder answers still needs checking.

Tests have to wait for Listing() to turn false before looking at rows. ListChanged may now fire more than once per reload, so counts should be checked as increases. The tests should pin down these cases: hidden entries are filtered on the thread, an empty folder ends with zero rows, stale runs from a superseded listing never show up, an entry selected by name is focused once it arrives, and the thread filter agrees with the item-based one.